The render_text tool's main function has grown into one long block. It parses every command-line flag, checks the combinations, dispatches to bitmap rendering, converts text to code page 932, measures and draws the text, prints metrics and writes the PNG, all inline. The same error-printing code also appears twice. This makes the tool hard to read and hard to extend. I want it reorganised so that option parsing, text rendering and error reporting are each easy to find. Behaviour, output and exit codes must stay exactly as they are. The Bitmap header has also moved into the graphics directory, so the include needs updating.

Right now main declares a TLogFont with the default face "ＭＳ Ｐゴシック", height -12 and SHIFTJIS_CHARSET. Around it sit a dozen loose locals, the flag loop, the checks on mode and argument count, the UTF-8 to CP932 conversion, and then a try block that measures the text on a 1×1 surface and draws it onto a white surface with a 4-pixel margin. Depending on the flags it may also print text metrics, and finally it writes the enlarged PNG. Each bad flag returns Usage() directly from inside the loop. Both catch blocks format the exception message identically.

I will gather the parsed state into an options struct inside the anonymous namespace. The parser will return std::optional of that struct, and nullopt will mean "show usage", which keeps every early exit in one place. The scale range check (1 to 32) belongs in the parser because it is purely a validation of the flags. The cross-argument checks stay in main: resource versus bmp, the positional count, and background being allowed only in bitmap mode. They depend on which mode is chosen and keep choosing between RenderBitmap and text rendering. I could have had the parser print usage itself, but returning nullopt keeps it free of side effects, and main already owns Usage(). A parser that throws was another option, but Exception is used for runtime failures and is caught as such, so mixing the two would blur what each exit code means.

Text rendering becomes its own function. It takes the options by const reference and the already converted CP932 string. The measurement, the flag choice, the bounds arithmetic (width is the larger of Bounds.Right and WrapWidth, plus 8; height is the larger of Bounds.Bottom and 1, plus 8), the drawing and the metrics printout all move over unchanged. The output path stays Positional[1]. The face override has to happen before rendering, so main keeps a mutable reference to the parsed options and writes the converted face into O.Font.Face. That is why the struct is not const in main. The duplicated catch bodies collapse into a small helper that prints "render_text: " plus the lossy UTF-8 message and returns 1.

There are edge cases to watch. The Value lambda still has to advance I only when another argument exists. "--format" must still parse base 16 while the other numeric flags use base 10. "--background" must still reject values below zero or above 0xFFFFFF. Any unknown "--" argument must still produce usage, and positional arguments must keep their order. Parsing also needs to fail at the first bad flag, exactly as it does today. Default font fields now live in the parser, so they must be set before the loop; otherwise "--height" would be overwritten.

The include path for Bitmap moves to framework/graphics. Any other users of that header probably need the same update, and the build files should be checked too.

For tests, I want to pin down several things. Usage exit codes for a missing value, a bad number, an unknown flag and scale 0 or 33. Background given without bitmap mode must also exit with usage. Identical PNG output and metrics text for a plain run, a run with --width and a run with --format. Exit code 1 with the same stderr message when rendering throws, and when the text cannot be represented in CP932.